Opening a device library recalculates every composite device, and today each composite's member list is read with its own query. A library with many composites therefore issues one query per composite every time it is opened, which scales poorly. The members of all composites should be read in a single pass, with the same order and the same values per member. In addition, the library side needs the "how a composite's values come about" breakdown that projects already have, working against either file kind rather than only the project tables.

Right now `componenti_composito_leggi` builds a SELECT joining the component link table to the device table, filtered by `c.parent_id = ?1` and ordered by `c.sort_order, c.id`. It turns each row into a `calc::IngressoComponente` whose quantity, voting and beta come from the aliased link columns, with beta defaulting to 0.05. The recalculation loop calls it once per composite. That N+1 pattern is the cost I want gone from the open path. The library now gets opened through `libreria_file_apri`, which runs `dispositivi_ricalcola` with `TABELLE_LIBRERIA`.

I'll factor the SQL into a helper that takes the tables and a WHERE fragment. The per-composite reader passes the parent filter, and a new all-composites reader passes nothing. The fragment goes in before ORDER BY, so with an empty string the query reads every link. For that to be groupable I select `c.parent_id AS p_componente` as well, and I order by `c.parent_id, c.sort_order, c.id`. Within one parent that keeps exactly the old member order, so both readers agree. I'll also pull the row-to-member conversion into one function so the two readers can't drift apart on defaults like the 0.05 beta.

The bulk reader returns a `std::map` from composite id to member vector. I'll group by `p_componente`, falling back to 0 when it's missing. A parent id is never null on a real link, so 0 should just be an unused key. Appending in row order preserves the sort order inside each group. I use `tabella_righe_leggi` here because there's no parameter to bind, while the filtered one keeps `righe_json_leggi` with the id. I considered running the filtered query per id inside a loop while reusing one prepared statement. That still makes N round trips, though, and a single scan is simpler. The whole link table fits in memory without trouble.

In the recalculation loop, a composite that has no entry in the map is treated the same as one with an empty list: it's skipped and not added to `ricalcolati`. That matches the old `membri->empty()` skip. The header needs `<map>` and declarations for the new function.

Separately, `dispositivo_dettaglio_composito_esegui` is hard-wired to `TABELLE_PROGETTO`. I'll add `dettaglio_composito_calcola`, which takes the tables, and keep the project entry point as a thin wrapper around it. The library's composite-detail command can then reuse it. A simple or missing device yields no members and so returns an empty optional, just as before.

Tests should pin a few things. The bulk reader's groups, taken per composite, must equal what `componenti_composito_leggi` returns for that id. That covers order when sort_order ties fall back to link id, and beta defaulting to 0.05 when it's null. Composites without links must be absent from the map and left untouched by recalculation. Recalculated architecture values on a fixture with several composites should be unchanged from before. Finally, `dettaglio_composito_calcola` should return nothing for a simple device in the library tables and a result for a populated library composite.